Many views pull their one-off colours from a shared palette header, so every screen depends on a central list of constants that each have a single user. Each colour should live next to the one view that uses it, so the palette dependency can go away.

Today QVEmotionTextView::observe sets its placeholder colour from QVPalette::kComposePlaceholder. That constant exists only for this view. Other views do the same thing: the share card, photo preview bar, invitation cell and food tag each pull a single-use value from the palette. I mean to give each file its own named constexpr colour in an anonymous namespace and drop the palette include. Here that is gray, the placeholder of a post or comment being written. I keep a named constant rather than writing ui::Color::gray() inline, because the name and its comment say what the colour is for.

Nothing should change visibly, as long as I carry over the exact value kComposePlaceholder held. I still need to confirm that value is gray before I trust the swap. The tests that compared against palette constants now compare against the literal colours, for example gray and red for the character count label. That pins the real colour and not the shared alias. Whether the palette header can be deleted depends on its remaining users, which still need a look.